The main window's Edit menu (Undo, Cut, Copy, Paste, Paste As New, Clear) is placeholder entries that do nothing yet. The Options menu's settings dialogs (general, DjVu, IW44, JPEG, thumbnail, batch, sweep) cannot be opened either, and Resize cannot be reached. These entries should run the document's real edit commands and open the real settings dialogs, and the menus should update their states afterwards. Cut and similar edits should work on the view's selection, or on the whole image when nothing is selected. "Review the settings" before a DjVu save should open the DjVu settings. Until this works the ported viewer cannot edit images or change its settings.

Today createEditMenu builds its entries with addCommand wrapped in Later, so each one is a placeholder that the rest of the frame does not run. The document side now has real operations: undo, cut, copy, paste, pasteAsNew, clear, resize, fullSize and renderAgain. So the frame needs to call them and open the dialogs of the Options menu. Tests call menu commands directly, like openCommand and exitCommand, so I plan public cutCommand and resizeCommand, and bool-returning methods for each settings dialog, true when closed with OK, so a test can drive them.

Almost every edit entry follows the same pattern: call a document method, then refresh enabled states. A small helper, addDocCommand, takes the menu text, prompt, a std::function and shortcuts. It wraps addCommand and connects triggered to run followed by updateCommands. One helper is better than a connect per entry, because no entry can then forget the refresh. A helper, selectionOrWhole, returns the view's selection rectangle, or an empty QRect meaning the whole image, which matches how CLeafDoc reads selections. The format dialogs share a lot, so openFormatSettings(fileType) holds the common part, and markModifiedIfSavedAs(documentType) probably marks the page modified when a changed setting affects the type it would be saved as.

The general settings dialog can change file associations. Asking the desktop about associations may be slow, so applyFileAssociations runs that work on a private QThreadPool limited to one thread, owned by the frame. Queries then stay in order and cannot pile up. The pool's parent is the window, so it is cleaned up with it. Results that come back after the window closes should go through a QPointer guard. CGeneralSettingsDlg only needs a forward declaration here. In the constructor, when prompts_ is the real CDialogPrompts, I hook its DjVu settings handler to djvuSettingsCommand so "Review the settings" opens the dialog. Injected test prompts are left alone.

Tests should check that Cut with no selection acts on the whole image and puts it on the clipboard, and that after Undo the command states reflect hasUndo. They should check that a cancelled settings dialog returns false and leaves the document unmodified. They should also check that resizeCommand changes fullSize.